Changing or deleting a memo only reports a bare yes/no or an optional position. When the memo has vanished because another copy of the program removed it while the dialog was open, a change fails and whatever the user typed is lost. A change of a memo that is gone should keep the typed text as a new memo, and every edit should say plainly whether it was done, found nothing, or stored the text anew. The benchmarks, tests and stress tools that drive these edits have to keep working against that behaviour.

Today the store, delete and change operations are member functions of `MemoFile`. `mydata1_opbergen` returns the index it stored at, `wisrecord1` returns a bool, and `change` returns an optional new index that is empty when the old memo cannot be found. That empty result is the problem: the caller gets nothing back and the new contents are dropped. I am moving these commands into the diary layer as free functions taking the file. Deletion and change will return an outcome of Done, Gone or StoredAnew, so a change of a missing memo can fall back to storing the typed memo and say so. The memo to act on is passed as a record together with an index hint.

The catch for this benchmark is that `BM_ChangeNearFront` relies on `change` returning the new position. It uses that position to revert `kFrontMemo` back to `original`, and to set `position` for the next iteration. With an outcome instead of an index, I will look the memo up after each change, using `locateMemo` with a hint: 0 for the front memo and the old `position` for the original. I dereference the result, because the memo was just written and should be there. All of this happens while timing is paused, so the extra lookups stay out of the measurement. The other two benchmarks only need the new call form, since storing still returns an index.

Every caller needs the new header and call form: the unit tests, the fuzzer, the power-cut test, the multi-writer stress tool and the store benchmarks. Where callers checked a bool or an optional, they now compare against Done, Gone or StoredAnew. The tests should pin three things: Gone for a memo whose date or second line differs, Done when a memo is found away from its hint, and StoredAnew when changing a memo that is gone, with the typed memo landing in date order.